With colours and larger first letters on, a long text's classic fragment nests more tags than a browser keeps. From some character on, a browser shows wrong colours, yet the preview status line says nothing. It should name that character, so users know to pick HTML with CSS.

Today the preview status line shows only the fragment figures, from StatusText(part.figures) in render. The classic format opens font tags and never closes them. A browser nests at most 512 tags, so past that depth it places elements beside each other, and letters after a size tag keep an old colour. The page on show probably already reports where this starts, through Shown().firstWrongCharacter. I would pass that into StatusText with a default of 0, so that callers without it keep the plain figures. I would keep the figures in m_figures and refresh the line when PageShown fires. render itself runs before the new page shows, so it reuses the warning of the page still on show; otherwise the line would flicker.

In the option-toggle test I want to pin down two things. First, firstWrong is above 0 exactly when both Colorize and FirstLetterLarger are on, since with colour alone no letter follows a size tag. Second, the status line equals StatusText for the current options with that firstWrong value.